When the service refuses a session (for example, it answers with a 401), any requests that account still has in flight are cancelled, and they all fail with the generic message saying the account has signed out. That is misleading. The user did not sign out; the service ended the session and gave its own reason. Cancelled requests should carry the service's refusal message when the session was refused. They should keep the generic "signed out" message when the user really signed out. That way, whatever page shows a cancelled request's error tells the truth.

Today `TokenManager::rejectSession(message)` calls `endSession(false)`, and the message is dropped there. `endSession` clears the token and auth info, resets the workspace timezone and removes the session file. It then calls `g_onEnded(ended)` with just the generation. The service client registers that hook, and its `endExchangesOf` marks each open exchange of the account with a plain `bool` and aborts it. As a result, `failureOf` can only ever return `kAccountEnded` for an exchange that its account's end aborted. The refusal text is known at the moment the session ends, but it never reaches the hook.

The least invasive fix is to thread the reason through the existing path. `endSession` gains a `reason` parameter that defaults to empty. `rejectSession` passes its `message`, and ordinary sign-out passes nothing. The hook's signature becomes `(quint64, const QString&)` in `g_onEnded`, in `setSessionEndedHook` and in its declaration. In the client, the per-exchange flag becomes an `std::optional<QString>`. That keeps "ended or not" apart from "which reason". An empty reason then maps back to `kAccountEnded`, so sign-out behaves as before. I could have kept a second global for "last refusal reason" that the client reads, but passing the value through the hook avoids ordering problems and stale state.

Other code has to follow. Every caller of `setSessionEndedHook`, probably tests and the client's setup, needs the new two-argument lambda. `awaitWithLimit` has to record the reason in `Arrived`, and `failureOf` has to take the whole `Arrived` so it can read it. A refusal made while no session is held still goes through `endSession` with the message. It will probably end no exchanges, but that needs a look. A test should pin down two cases: a request in flight when the service refuses the session reports the service's message, and one in flight during a user sign-out still reports the generic text.